The per-file JSON report only says where a date came from. It cannot carry the other things the run learns about a file, such as "day only, from the file name" or a warning that two dates disagree. Each report line should list such remarks, so that scripts reading the report see them.

Today FileReport holds the old and new paths, the outcome, the reason, dateSource and the companions span. appendJsonLine writes exactly those fields, with companions last. There is nowhere to put a free-form remark about a file. I'll add a span of strings for notes next to companions and default it to empty with `{}`. That way existing aggregate initialisations that stop after companions, such as the "kept" case in the test, still compile and produce an empty list. The JSON gains a "notes" key after "companions", written as an array of strings that is always present, even when empty. I'm not using null because consumers then never have to branch. The header comment describing the line format needs updating to match.

appendJsonLine itself needs to emit the array. Notes should go through the same string escaping as paths. Callers that build reports will probably have to fill notes in, and that still needs a look. The test should pin the exact byte output: one object with a note, and one with "notes":[].